When the destination port disappears in the middle of a dump send (the interface is unplugged, the device program quits, or the connection is undone), the send keeps going and reports success. Sending to a port that has gone raises no error, so the user is told the dump arrived when it did not. The send should fail with a clear message naming the port and how many bytes went out before it vanished, without hanging.

PacedSender::send sleeps until each fragment's slot on the absolute schedule. It checks for cancel or a lost system, hands the fragment to output.send, and turns a MidiError into Failed. After the last fragment it waits until the end time and fails only if systemLost was requested; otherwise it returns Done. Nothing ever notices that the port itself has gone, because writing to a vanished port does not throw. So the sender has to ask. I'm adding port() and connected() to MidiOutput for that, and every backend and fake has to implement them.

Checking before every fragment would be the easiest placement, but a check may cost a query to the MIDI system, and at fast rates there are many fragments. Instead I keep a nextCheck deadline starting at start plus kPortCheckInterval (one second). At the first fragment at or past it, I push the deadline to now plus the interval and then ask connected(). The send must also check once after the final sleep, because a short or fast send can finish in under a second. connected() may throw MidiError, so the final check needs its own try, and the in-loop check goes inside the existing one. The failure message reports bytes sent so far and the total.

Tests use the fake output to record when connected() is asked. They should pin down that checks are at least a second apart, each within one fragment's time of its deadline, and that the last one happens at the total time. They should also cover a loss caught mid-send, a loss caught only by the final check, and the exact message with the byte count.